A slide with an animated caption can end before its caption animation finishes. When the slide's own time is short, zero, or negative, the animation gets cut off. The slide should stay on screen until the caption animation is done, for title, colour and photo slides alike. Its duration and the project timing should reflect that.

Today each slide kind clamps its time at zero on its own. ProjectItemFirst::duration uses std::max(time_ms(), 0), and ProjectItemTransition::duration does the same before adding the transition time. The renderer advances m_time_ms by the slide's time plus the transition time. None of these counts the caption animation. textAnimationDuration() returns at least 500 whenever the slide has an animated caption, whatever m_time_ms, and 0 otherwise, so a 300 ms or 0 ms slide with an animated caption is cut short.

I'll add one shared "shown time" on ProjectItem: the larger of m_time_ms, the caption animation, and 0. Every duration override and the renderer's endTime can then use it, so they can't drift apart. The caption only counts when the transition engine actually draws that type. Types 1 and 99 draw nothing, so they must not add time. That means moving isDrawnType out of TransitionRenderer into TransitionType.h as isDrawnTransition, so both places share it.

One point to check: textAnimationDuration() returns 500 even for a slide at 0 or −5000 ms, as the test expects. So its early return already tests for an animated caption instead of the slide's time. With no text and negative time, the shown time stays 0.

Tests should pin down shownTime_ms across all three slide kinds. They should also check that photo.duration adds the transition time on top of it.